On the data entry form, the birth hour and sidereal time fields have no way to refresh the derived times in place. After editing the date, hour, time zone or longitude, the user has to run a full calculation just to see the updated times. The e-mail field is a plain text box, so writing to that person means copying the address into a mail program by hand. Each of these fields should have a small button beside it. For the time fields, the button updates the derived times on the spot. For the e-mail field, the button opens the user's mail client addressed to that contact.

In criaVistaDados the hour and sidereal time rows are built with comAviso, passing only the field and its warning label. The time zone row already passes a third widget, m_fusoDescrito, so comAviso clearly accepts an extra widget to sit beside the field. The e-mail row is different: it hands m_txtemail straight to form->addRow, with no warning label and no companion widget. The only path to fresh derived times is calcula, which does the whole chart and then shows info. That is heavier than someone checking a time needs.

I'll add two private member functions on frmMain. The first is recalculaTempos. It reads the fields into the session with leCampos, runs DerivedTimes on m_sessao.campos(), and writes the results back with MostraCampos. That is just the time part of the work, with none of the chart. The second is escreveEmail. It trims the address and opens it through QDesktopServices as a mailto URL, but only if the text contains '@'. An empty or obviously bad address then does nothing, rather than launching a mail client with nothing to send to. That check is loose on purpose. It does not validate the address; it only screens out blanks and stray text.

The two time buttons are the same apart from their object names. A small local lambda builds a QToolButton with a ⟳ glyph, a tooltip, and a connection to recalculaTempos, so I don't write that code twice. The object names Image1, Image2 and Image3 are unclear as names. I keep them anyway, probably because other code or style rules look widgets up by those names, and that still needs a check. For the e-mail row I switch to comAviso and pass m_avisos[m_txtemail]. That creates a warning label entry for m_txtemail through the map's operator[], which is harmless whether or not anything ever writes a warning to it. The header needs both declarations, and the implementation file needs QDesktopServices and QUrl.

A test should find the three buttons by object name. Clicking Image1 or Image2 after changing the hour should update the derived time fields without calcula running. Clicking Image3 with an address that has no '@', or with a blank field, should not try to open anything. Surrounding whitespace should be trimmed before the mailto URL is built.